The tests for the host exchange (ProcessaMsg, ProcessaLogon, ValidaResposta) are repetitive and heavier than they need to be. One test reruns link-failure cases that the logon table already walks through. An assertion pins the sent frame's byte length even though the whole frame is already compared. The ValidaResposta table spreads short cases over many lines with list literals. I want the same behaviour covered with less duplication and a compact, uniform table style. The suite should stay easy to read and extend, and keep checking every failure code and answer outcome it checks today.

Right now `ProcessaMsgSendsTheFramedTextAndKeepsTheAnswerFrame` compares the sent frame to `framing::buildFrame(...)` of the expected text and then also asserts that the frame is 3072 bytes long. The second check says nothing new about `ProcessaMsg`. If the frame equals what `buildFrame` produces, its length is whatever `buildFrame` makes it. So the size check only pins the framing module's padding from the wrong test. I'll drop it. That length probably belongs in the framing tests, and I should look there to make sure it is pinned.

Next, `ProcessaMsgLeavesTheFailureTextInTheBuffer` loops over -163, -164, -7, -165 and -1234. For each it checks that `ctx.bufferMensagem` ends up holding the failure text. The `ProcessaLogon` table already has rows for -164, -163 and -7 with the same texts, run through a real call path. The only texts it doesn't reach are the generic "Erro de conexão" form for an arbitrary code, which is the -1234 row, and the -165 row. I'll add a -1234 row with the text "     Erro de conexão = -1234" to the logon table and delete the separate test. That keeps coverage of the wide-number formatting, the case most likely to break if the code is formatted to a fixed width. I still need to check whether -165 is exercised elsewhere before the old test goes.

One difference matters here. The old test asserted the text left in `bufferMensagem`, while the logon table checks whatever that table checks, probably the shown box text. The new -1234 row will only pin what the logon table pins. That is acceptable as long as both paths fill the text the same way, but it is worth keeping in mind.

For `ValidaResposta`, each case produces at most one message box. Carrying a `QStringList` per row forces brace lists and splits one row across four lines. I'll make the body and expected message plain `const char*`, with "" meaning no box. I'll compare against `t.boxes.texts().join("")` converted with `QString::fromUtf8`, and pass the body straight to `SCOPED_TRACE`. The messages in this table are all ASCII, so the conversion is harmless. The edge case is that joining with an empty separator can't tell one box from two boxes whose texts concatenate to the same string. No row here expects more than one box, so a stray second box would still change the joined text and fail. The loop over `t.boxes.shown()` that checks the title "Atenção" and the `Icon::Critical` icon stays as it is, so every box shown is still checked for presentation.

Related test files get the same treatment so the style stays consistent. The settlement test moves to a single `const char*` expected message joined with " | ". The network-link fault server loses its TLS and plain-server indirection and gets shorter behaviour names, plus a close hook and a refused-connection behaviour. The export test folds its "replaces an existing file wholly" case into the main byte-for-byte table, seeding a longer earlier file and checking that nothing else is left in the directory. None of this changes production code.

The tests still need to pin down several things. The sent frame must equal the built frame, and it must go out on the right route and mode. The answer frame must be kept in the buffer, and the operator name must be updated. Every failure code must map to its exact text, including the -1234 case now in the logon table. For every `ValidaResposta` case, the acceptance result and the exact single message (or none) must match, with the title and icon checked on each box shown.